Pattern matching of measured peaks against calculated events goes wrong in two ways. A dip that sits just beside a peak, as in an event's interference profile, stays a separate feature unless it falls within the tight same-sign merge distance. Every measured feature also counts equally, so a weak bump left by noise can outweigh the strong peaks. Grouping should tolerate opposite-sign neighbours further apart. Scoring should favour the strongest measured peaks, so that fit starts pick the right assignment.

Today features_of joins neighbours sorted by psi only when they are closer than `merge`, whatever their sign. An interference profile puts its dip some distance from its peak, usually further than that. So one event shows up as two measured features, and each one needs a partner. The scoring in PatternScoring gives every pair 1 - (d/tolerance)^2 and charges a flat `missed_strong` for each strong calculated feature left unassigned. A noise bump therefore weighs as much as the main peak. I'll give features_of a second distance, `merge_opposite`. It applies only when adjacent items differ in `dip`, and I take the max of the two distances so it never narrows the same-sign rule. Raising `merge` for everything instead would fuse real same-sign neighbours.

For scoring, I weight each measured feature by sqrt(height / highest). The sqrt damps the spread so weak peaks still count. If the highest height is zero, every weight falls back to 1. The penalty for the k-th strongest calculated feature becomes `missed_strong` times the k-th largest measured weight, so a perfect match scores the sum of the weights. Callers such as trial_of and fit_pairs must pass the opposite distance through. The "nearly as good" thresholds assumed one point per peak, so they probably need a relative bound too. Tests should check that a peak and a dip 0.05 apart merge into one FeatureSign::both feature at 0.02/0.1, while one 1 degree away stays separate.